With --history, the report should say for each result what past runs say about it: streaks, flakiness, and when it last changed. That needs each result in the report matched to the runs the history remembers, by the same identity that diff uses: path, type, and repeat number.

Today repeat numbers are only known once the whole report has been sorted, and nothing can hold a per-result index cheaply. Pages are written while results stream by, and reports can be huge. So matching must happen in stream, with memory of a few words per result rather than a heap allocation each.

Today a result's identity is a ResultKey plus a repeat number. The key is a PathTable node and a NameTable id for the type. The repeat number is only implied by identityOrder: it sorts all result indices, and the k-th among equal keys is repeat k. That works for diff, which has both reports in hand. It does not work for the HTML writer, which has to know a result's history at the moment it writes that entry. It probably learns this from the innermost open result in the history store. So the repeat number must be produced as results stream by in document order, without a sort.

I will add a counter that returns, for each key, one more than the last time it saw that key. The store also needs a map from a full identity to a series index. A std::unordered_map keyed by a struct would cost a heap node per result, which is what I want to avoid. Most results are the only result at their path, with one type and repeat 1. PathTable numbers its nodes densely. So the common case can be an array indexed by path node, each cell holding the type plus one (0 meaning empty) and the value. That is 8 bytes and one memory access per lookup. Everything else goes to an open-addressed table of 16-byte slots, where repeat 0 marks an empty slot. This is safe because real repeats start at 1. The counter can reuse the same map, keyed with repeat 1 standing for every repeat of a key, as its counts.

There are edge cases. A second type at a path that already has a cell must fall through to the slot table. So find() has to check typePlusOne against the type, not just whether the cell is set, and operator[] must do the same before claiming the cell. The byPath_ array grows to at least path + 1, doubling, and new cells are zeroed. A new identity is inserted with the value Missing, all ones, which is the same value find() reports for an absent identity. size() must count entries in both the cells and the slots.

Interning also needs work. Path names often share long starts, and NameTable's probe compares the full text of every occupied slot it passes. I will widen the slots to 64 bits and keep the high half of the hash above id + 1. A probe then calls view() only when the tags agree. grow() can copy each slot whole instead of rebuilding it from the id, but it still rehashes the text to find the new position. bytes() must count 8-byte slots. Type words are few and arrive in runs, such as a suite of test cases. A small wrapper that remembers the last type string and its id avoids hashing in most calls. It must not return a stale id before anything has been seen, so it needs a flag for that.

Beyond this header, the section writer has to ask the history for its judgement and emit the streak attribute and the history markup. Flaky results need collecting with a link, and failed results should carry the judgement too. The file's leading comment should say that the history store matches by this identity as well.

A test should stream a random sequence of keys, with many repeats and several types per path. It should check that the streamed numbers equal the ranks identityOrder gives among equal keys. It should then store every identity in the map with a distinct value, check that size() matches, check that every identity comes back with its value, and check that an absent repeat returns Missing.